When the user opens the index data editor and closes it without changing anything, the album still reads the exchange file back and takes it as new index data. Data that came from a received file then lose their exact form, and the album's settings are rewritten. If the editor leaves the file exactly as it was handed over, the album should keep its index data as they came.

Today EditIndexData writes the exchange file with SaveXML2(path, ExchangeRoot(album)), starts the editor, and once the editor ends it parses whatever lies at the path. Unless the file is unreadable, it hands the result to the album as edited index data. So an editor that only looked at the data still turns it into a freshly made tree. It also throws away the held text the album otherwise writes back as it came, which the paired round-trip test now expects for data that were only read. To fix this, I keep the root I hand over in a local, write it, and take its bytes with SaveXML2Bytes. That should give what the file holds, though I still need to confirm it produces exactly what SaveXML2 writes. After the editor ends, I read the file with platform::readOutsideFile and compare bytes.

I compare bytes rather than parsed trees because trees would compare equal after harmless reformatting, and byte equality is what "left as handed" means. It also needs no parse at all. If the file is missing or unreadable, readOutsideFile gives nothing and the existing read-back path runs as before. On a match, I re-enable the windows through editor.enableWindows when it is set, as the other exits probably do, and return a new IndexDataEdit::Unchanged. Callers that switch on the result still need a look. A test should pin that an untouched file leaves keptIndexData held, and that a single changed byte still reads back.